Today only UPDATE and DELETE run against the lazy form of the working copy. Any INSERT into a 2.x table forces the whole file to be loaded into SQLite 3 tables, which is slow on large files, since most inserts are plain rows that the virtual tables could add in place. INSERT should stay lazy whenever every 2.x rule can still be kept. Inserts that name a rowid column or rely on column defaults should keep taking the full form. TEMP triggers must also keep working: a statement they could fire on must not run lazily, and the connection must not drop the full form while they exist.

Right now `changesLazily` looks at the first token and returns false unless it is `update` or `delete`, so every INSERT goes through `ensureFull` and loads the whole file. The rest of that function already checks that the lazy image is usable, that its file format and byte order match, and that nothing else rules out the lazy path. After that only UPDATE gets the extra check that the SET list does not change a rowid. I want INSERT to pass through those same checks, plus an INSERT-specific check that runs before them.

Two things about an INSERT decide whether the virtual table can do it the 2.x way. First, a rowid named in the column list (`rowid`, `oid`, `_rowid_`) means a possible clash, and the full form words that error the way 2.x does. So those go to the full form. Second, SQLite 3 fills in no defaults for a virtual table. A column that has a default value and is left out of the column list would come out NULL. So if any non-rowid column with `hasDefault` and a `defaultValue` is missing from the named columns, I fall back. With no column list at all, every column gets a value, so that case is fine. I'll put this in a helper, `insertsLazily`. It finds the table by `statement.name` in `m_lazy.tables()`, requires `into` as the second token, and skips an optional `schema.` qualifier by moving two tokens past a `.` at position 3. It then reads names until `)`, unquoting and lowercasing each one. Column tokens are separated by commas, and those punctuation tokens land in the set too. That is harmless, because no column is named ",".

TEMP triggers are the other problem. A trigger in the temp schema can sit on a table of the file, and it attaches to the full form's SQLite 3 tables. A lazy INSERT, UPDATE or DELETE would skip it without any error. So `changesLazily` should refuse whenever a temp trigger exists. For the same reason `ensureLazy` must not tear down the full form while one exists, because the trigger would be dropped along with the tables. I'll query `temp.sqlite_master` for any row of type 'trigger'. If that query fails to prepare, I treat it as "there are triggers" and stay on the full form, since that is the cautious choice. This is coarse, because it ignores which table the trigger is on. But a precise test would need to resolve trigger targets, and the full form is always correct. Per-table matching can come later if it matters.

The header comment has to say that INSERT is now lazy too, and that TEMP triggers need the full form. The helpers need declarations in the class header, and `<set>` may need including if it isn't already available. I also need to confirm that the virtual table's xUpdate handles inserts the 2.x way. That means rowid assignment, type affinity and NOT NULL or unique constraints, and it probably needs work elsewhere.

Edge cases: `INSERT OR REPLACE` puts `or` where `into` is expected, so it falls back, which is acceptable. `INSERT INTO t DEFAULT VALUES` has no parenthesis and counts as lazy. That would skip defaults, so I should check whether tables with defaults need the same guard there. A quoted rowid name still has to be caught after unquoting. A column list that is never closed is handled by the bounds check.

Tests should pin down these cases. A plain INSERT into a table stays lazy, and the row reads back identically from a fresh open. An INSERT that names `rowid`, or leaves out a defaulted column, takes the full form and produces 2.x results: the right error text on a clash, and the default filled in. A TEMP trigger on a file table fires for INSERT, UPDATE and DELETE. That trigger must also survive later statements that would otherwise put the connection back into the lazy form.